The sigma-53 Gaussian blur benchmark blurs a frame in place, but the preview blurs from its cover into a separate picture. The benchmark should time that same source-to-destination blur. Otherwise its ratio against the plain pass does not describe what the preview actually costs.

Today BM_GaussianBlurSigma53 builds a mutable noise frame and calls gaussianBlur(frame, 53) on it in every iteration. Each pass therefore blurs whatever the previous pass left behind, and it writes back into the frame it reads. The preview never works that way: it reads its cover and writes somewhere else. gaussianBlur is moving to a form that takes a separate output image, so the benchmark has to follow. I make the frame const so the source provably stays the same noise on every pass. I allocate a third image of kFrameWidth by kFrameHeight once, outside the loop, so allocation stays out of the timing, and I pass it as the destination.

The plain pass into the copy keeps its place, and so does ClobberMemory after the blur, which stops the writes to the destination from being discarded. Both halves are still timed in the same iteration, so the ratio stays comparable. Whatever test covers this should check that the benchmark builds against the new gaussianBlur signature and still reports both times.